Only the nine older formats can be read. Files from today's instruments, such as PANalytical xrdml, Bruker raw and brml, and Rigaku ras and rasx, cannot be loaded. Users need to read them as input, and to name them on the command line by short name or number.

The table holds five new read-only entries after the nine, so the header has to describe what it now exposes. `formats()` will list them from 11 on. `format_from_name` can no longer be documented as taking "a number 2-10". It should accept any number the table knows, which means whatever `find_format` resolves. That keeps 1 rejected, now accepts 11, and still rejects 16.

Extensions cannot identify the new formats. Bruker raw reuses RAW from stoe_raw, and ras and rasx share RAS. So `detect_format` keeps its extension rule to entries 2-10 for input and 2-7 for output, and the comment says the rest are told by their content. I still need to check where that content sniffing happens. Tests should pin "11" to xrdml, "16" to nullopt, a table size of 14, and that RAW still detects as stoe_raw.